Pressing Esc in the manual window should close it, the same way Esc closes a dialog. Right now that only works once the window system has made the manual the active window, so Esc can be lost when activation is slow or does not happen, as in headless test runs. Esc pressed while the text has focus should always close the manual.

Today the constructor of ManualWindow sets up a QShortcut for Qt::Key_Escape and connects it to close. A shortcut in the default window context only fires when its window is the active one. So Esc depends on activation, which the window system may grant late or never, for example on an offscreen platform. The existing test gets around this by waiting with qWaitForWindowActive first. I would rather stop relying on activation than keep waiting for it. Key events go to the focused widget. The browser and the buttons leave Esc unhandled, so it probably reaches the window. Overriding keyPressEvent on ManualWindow catches it there, whatever the window's activation state.

The override closes the window only for a plain Escape with no modifiers. Every other key, including Esc with a modifier, goes on to QWidget::keyPressEvent. The QShortcut include gives way to QKeyEvent, and the header needs the protected override declared. The test should find the text child by its object name "manualText" and send Esc straight to it, without waiting for activation. It should then expect the manual to become hidden.